Two runs that post reports at the same time, or within the same second, can give messages the same MSGID. The serial is only remembered inside one process, so a second run starts from the clock again. Also, echomail *.MSG areas get their first message as 1.msg, but tossers keep an area's high-water mark in that file. I want every message from every run to get its own MSGID. The last serial should be kept across runs and processes: by default beside the log file, or in a file named with `msgidfile` in the main section. Echo *.MSG numbering should start at 2.

The concurrent posting test starts two runs, A and B, against the same msg and pkt directories. It checks that both exit with 0 and that the JAM base and the file areas are sound. It expects the *.MSG files to be numbered 1 to 2 * kReportsPerRun with no gap, and 2 * kReportsPerRun packets with eight-hex-digit names. It never looks at the MSGIDs. That is exactly where two processes collide. NextMsgIdSerial keeps its last serial in function statics, so each process only raises its serial above its own earlier ones. Two runs in the same second both start from the same Unix time.

The fix is a small serial file. Each call opens it, locks it, raises the serial above the stored value, and writes the new one back. The default is zeb.msgid in the log's directory, or the path given with msgidfile. Any other way of picking serials per process, such as salting the clock, can still collide, so a shared file is the only real guarantee. A missing or unreadable file is written anew. If the file can't be written, the error is logged once and later calls fall back to the in-memory sequence. Separately, the echo *.MSG writer now starts at 2.msg, so this test's expected names become 2 through 2 * kReportsPerRun + 1.

In the test, I scan every *.MSG and every packet text from both runs with a regex for the MSGID kludge of 2:5020/9999. I collect the eight-hex-digit serials into a set. Each run posts kReportsPerRun messages to each area, so the set must hold 4 * kReportsPerRun distinct serials. Any duplicate across the two processes shrinks it.

For diagnosis, the two consoles are only attached to the exit-code check today. I'll wrap the rest of the test in a SCOPED_TRACE that carries both consoles and zeb.log. Then a failure in the base checks, the numbering or the serial count shows what both runs logged, including a "Can't write to file" from the serial file. The single-run posting test and the MSG writer tests need matching updates for the new numbering and the persisted serial.